When the pointer rests on a strip of grouped buttons in the ribbon (an action group drawn as one widget), the screen tip describes the whole group and not the single button under the pointer. Users can't see a button's own title or shortcut, such as Ctrl+R on "Right". Hovering a member of a strip should show that member's tip, with its own title and shortcut.

Today `RibbonMenuBarExtras::handleTip` maps the hovered widget to one action through `controlAction` and hands that to `m_tip->showAt` at the help event's global position. A `RibbonCatActionGroupWidget` draws all members of its `RibbonCatActionGroup` inside one widget, so the action it gets back is the group. The tip then speaks for the strip as a whole. The widget already exposes `cellRect(i)` for each member, so the fix is to resolve the group to a member. When the widget is a strip and its action is a `RibbonCatActionGroup`, I walk `group->actions()` and pick the member whose cell contains the help event's local `pos()`. If no cell matches, for example in padding between cells, the group action stays as the fallback. I cast the event to `QHelpEvent` once and reuse it for the global position. Doing this lookup in the tip handler keeps the strip widget unaware of tips.

The test belongs in `TestScreenTip::hover`. It builds a group with two small simple actions, "Left" and "Right", and gives the second a Ctrl+R shortcut. It adds the group to the first category, processes events, and finds the strip widget. Then it sends a `QEvent::ToolTip` at the center of `cellRect(1)`. The test should check three things: the event is handled, a tip shows, and the tip's action is the second member. It should also check that the title starts with "Right". That pins the per-member resolution, not just that some tip appears.